The General page's theme combo box does not handle an active theme whose registry key has its "(default)" mark in the middle of the name, such as "Zeta (default) theme". Such a theme should still be recognised as the active one. Its name should be cut just before the mark, with everything after the mark dropped, both when the page selects it and when OK stores it. Today a mark that is not at the end of the key name can leave the wrong entry selected or the wrong name stored.

The theme list is built from the Themes subkeys in registry order, after "System Dependent", and only themes whose Path points to a folder are kept. The active theme is the one whose key carries the default mark. The test describes it as selected "without its default mark", and it only uses "Zeta (default)", where the mark ends the name. So the page code probably strips the mark only as a trailing suffix. A name with text after the mark would then not be recognised, or would be trimmed wrong. The rule I want is simpler: find the mark wherever it appears and cut the name just before it, dropping the rest. I prefer that to suffix stripping, because suffix stripping only works by accident when the mark is last. I still need to check how the page locates the mark and whether the space before it is trimmed.

The list itself keeps showing full key names, so the expected entries become "System Dependent", "alpha", "Zeta (default) theme". Only active-theme detection and the stored active name change. In the test I rename the key to "Zeta (default) theme" and update the comment to say the active one is selected cut before its mark. Then I need to look at the per-case expectations, `c.selected` and the stored theme name. They probably still expect the truncated "Zeta", and they should pin that down. The no-Themes-key case, where the stored theme is kept, should stay as it is.